When a goods workbook saved by a spreadsheet program has formulas for prices, box sizes or names, importing it does not reliably store the computed results. Formula cells should import as the values they evaluate to, so that users who build their price lists with formulas get correct goods records.

Today the reader opens compound-file workbooks through FreeXL. It patches boolean cells by hunting for the boolean records itself, and it leaves formula cells however FreeXL hands them over. The reader is being reworked to walk the workbook records on its own, with FreeXL kept only as a fallback. Formula results should therefore come out as ordinary text, numbers or booleans. The customer and supplier imports get tests for this in another file. The goods import needs the same coverage, because it reads numeric columns such as purchase and sale price and box count, and these have to come through as numbers.

I'll add a test that opens the goods window and imports a LibreOffice-saved fixture whose cells are formulas. It checks that the import reports success. It also checks the row for G001: name, spec, unit, the two unit prices, box size, the two box prices and the remark, all joined into one string. That pins down both the text results and the decimal results, such as 3.96 and 95.04.